The test suite checks the same behaviour in several places. In the server-queries test, the command-line client's `cvar` value and `--default` answers are asserted again even though other tests already cover them. The refusal test also stores results in temporaries that are used only once. The suite should be trimmed so each behaviour is pinned in one place, keeping the tests short and easy to maintain.

The listing test for the command-line client now covers a lot: listing, sending, reading, then asking `cvar` for sv_hostname's value ("Query Arena") and its `--default` ("noname"), then hiding and showing the window. The cvar value and default forms through the client are probably checked already in the engine probe test, which runs `cvar ... --default` and the unknown-name case through `consoleClient`. The probe tests also cover the value and the default for sv_hostname. Keeping the same check here adds runtime and maintenance without adding coverage. I drop those two assertions and keep the list/send/read and hide/show flow. That flow is what this test is about.

In the refusal test, the `wrong` and `usage` temporaries each hold one result whose status is checked once. I inline them as direct `EXPECT_EQ(consoleClient(...).status, 2)` calls. Both cases stay: a non-numeric handle given to `send`, and `cvar` called without a name. Both must still exit with status 2. The missing-handle case stays as it is, with status 1 and its error message. This matches the same tidying in the other test files.